Several image routines in the engine allocate scratch arrays with EngineAlloc and free each one by hand with EngineFree at every exit. The resampling, nearest-neighbour scaling, component labelling, contour filling and region cutting code all repeat this, and the growth path in the labeller has to free the array itself when realloc fails. Any new early return, or one missed in review, leaks memory. I want these buffers released automatically on every path, while the engine allocator stays in charge of them. CutRegion must still hand its pixel block to the caller on success.

Today each of these functions pairs EngineAlloc with EngineFree by hand. ResampleBinaryBilinear allocates columns and reaching together and frees both when either allocation fails and again just before returning BI_OK. ScaleDownNearest frees columnOffset when the sourceRow allocation fails and frees both at the end. LabelConnectedComponents frees parent when EngineRealloc fails and at the end. FillContour frees runs at the end. CutRegion frees pixels only when CopyImageRect fails. On success it gives the block to the ImageInfo it returns. Each function's cleanup therefore depends on every return path remembering the free. Some of these functions have long bodies I haven't fully traced, so there may be returns in the middle that skip it. That is what I want to stop.

I'll use an owning wrapper, EngineBuffer, made through AllocEngineBuffer with an element count. The memory still comes from the engine allocator and goes back through it. I could use std::vector, or a plain std::unique_ptr with new. Either would move these arrays off EngineAlloc, and that would probably break whatever accounting or pairing rules the engine keeps for its own allocator. A typed wrapper also removes the sizeof multiplication and the casts at each call site. I'll keep the raw pointer names (columns, reaching, runs, pixels, parent) as views taken with get(). That leaves the loop bodies unchanged. In ScaleDownNearest I'll test the wrapper directly against null.

Where ownership never leaves the function, the wrapper can be const. CutRegion is different: on success it passes the block out with release() into the ImageInfo. That makes the caller responsible for freeing it, exactly as before. On the CopyImageRect failure path the buffer simply goes out of scope and frees the block. Its wrapper has to be non-const for release() to work.

The realloc growth in LabelConnectedComponents needs the most care. If EngineRealloc fails, the old block is still valid and still owned by parentBuffer. So I just drop the manual free and return, and the wrapper frees it. If it succeeds, realloc has already released the old block. Calling reset(p) directly would make the deleter free that block a second time. So I first call release() to drop the old pointer without freeing it, then reset(p), then update parent and capacity. A comment there should say why. This wrapper must also stay non-const.

Other code has the same pattern. WriteImage_CropPrint deletes a CropPrintSettings by hand on two paths, and I'll move that to a std::unique_ptr, which means including <memory>. That object comes from new (std::nothrow), so the standard deleter is correct there. EngineBuffer and AllocEngineBuffer have to exist in a shared header with a deleter that calls EngineFree, and I need to check where that header should go. I should also search the rest of the project for the same EngineAlloc/EngineFree pattern, but I'll leave that for separate changes.

Tests should cover the out-of-memory paths and check they still return BI_NO_MEMORY, BI_FAILED or DETECT_NO_MEMORY without leaking. They should include the case where the first allocation succeeds and the second fails. The labeller needs a test with enough provisional labels to force at least one growth step, checking that labels are correct and nothing is freed twice. It also needs a test where the realloc fails. CutRegion needs a test on the CopyImageRect failure path and one on success, where the caller can still free the returned pixels normally.